Each time a tube search begins, the lists of visible tubes and triangle words for each eye are sized up front to hold every tube in the set. For ordinary sets this holds far more memory than is needed, since only the visible tubes end up in the lists. Scenes with few or modest tube counts should not pay that cost. Very large sets should keep the benefit of sizing the lists ahead of time.

In TubeSearch::begin, for each eye I clear settled_[e], set its words from triangleWords, and then reserve set.count entries in tubes and set.count times words in triangles. Because reserve never shrinks and only the visible tubes end up in these lists, each eye keeps memory for every tube in the set. The triangles list costs several words per tube, so this adds up even for sets that are only moderately large.

I'd rather gate the reservation on size than drop it. For very large sets, reserving once still avoids repeated regrowth and copying of big buffers. Below the threshold, normal vector growth is cheap. I'll add a constant next to kMostHeldRecords and set it to the same 2^18 so the file keeps one scale for "large", and reserve only when set.count reaches it. clear() still runs for every set, so a reused object keeps whatever capacity it already has. Tests should check that the results are the same just below and at the threshold, for one eye and for both eyes.